The diff command does more work than it needs to and mixes finding changes with wording them. Each string's warnings are walked and keyed twice, once for each direction of comparison. The reason an item lost its binding is worked out in the middle of comparing each case, one item at a time, against the new string. I want each side's warnings gathered once. I want the reasons for unbound items produced together, after all cases are compared. The report's content and exit status must stay the same, so the output stays trustworthy while the comparison gets simpler to follow and extend.

Today `run_diff` calls `unmatched_warnings` twice, once with new against old and once with old against new. Each call runs `each_warning` over both reads and calls `warning_key` on every warning. So every warning of both strings is walked and keyed twice. The second walk over `from` also builds `init_warning_code` and `warning_text` for any warning left unmatched. None of this depends on the direction, so it can be computed once per side.

I'll gather each read's warnings once into a small record per warning: the key used to match it against the other string, its code, and its text. `unmatched_warnings` then takes two of these lists, counts the keys of `to`, and walks `from`, skipping as many as match and reporting the rest. The appeared flag, the order of the changes, and the multiset matching stay as they are. Only the source of the key, code and text moves. Computing the text up front for every warning is a little extra work for warnings that do match. I accept that to keep the record simple rather than storing a pointer back into the check. A stored pointer would tie the list's lifetime to the read anyway.

The second part concerns items that lose their binding. At the moment `binding_change` takes the new side only so it can call `unbound_text`. That call formats `unbound_reason` into a 1024-byte buffer from the new side's catalogue and check, in the middle of `case_changes`. I'd rather `binding_change` stay a pure comparison of before and after. So when `after` is empty it returns a fixed placeholder, "unbound". After every case is built, one pass over all cases fills in the real reason for each changed item whose `after` is empty, using the same `unbound_reason` call with the item's controller, tag and ds. The rename lookup for items bound before and not after still happens in `case_changes`, because it keys off `before`/`after`, not the text.

One edge case needs care. Before, an empty `what` meant "no change" and the item was dropped. If `unbound_reason` could ever write nothing, the old code would have dropped that item. Now the placeholder keeps it, counts it in `changed_items`, and then overwrites `what` with an empty string. That could also change the status from `kRan` to `kWarnings`. I need to check whether `unbound_reason` always writes text for a missing binding. I think it does, since an unbound item always has some reason, but I should confirm before relying on it. The explain pass must also run before `diff.status` is decided and before the JSON or text output. It must only touch items whose `after` is empty, so other wording like "another entry of the same table" is left alone.

Outside `run_diff`, I should look for any other caller of `unmatched_warnings` or `binding_change` with the old signatures. Any such caller must switch to the new forms. A caller of `binding_change` must also run the explain pass itself.

Tests should pin down that the report is unchanged. That means warnings appearing and disappearing with correct counts when the same warning occurs different numbers of times in each string. It also means an item going from bound to unbound shows the real reason and never the literal "unbound". Newly bound items and moves within the same table should keep their existing wording, and the exit status should be the same on a case with only unbound changes.